Several device drivers each keep their own private copy of the same helper, the one that folds an answered single property back into its cached composite and republishes it. The copies carry different names and different template shapes. The drivers should share one definition, so the behaviour stays identical and only has to be maintained in one place.

In this bias-source driver, an anonymous-namespace template followField registers an answer callback on a single DriverProperty. The callback takes the composite's cached() value, overwrites the named member with the single property's cached() value, and passes the result to a publish callable. The SSPD model 0 and model 1 drivers hold the same logic as mirrorIntoComposite, together with a valueWritten helper. The temperature driver uses its own keepInData. Each copy has to be kept in step by hand, and that is the underlying problem.

I will move followField into a shared header, compositefield.h, and include it from each driver. I keep this file's name and signature because its typed Field parameter is stricter than the loose Member one. valueWritten probably belongs in that header as well, since the SSPD drivers still call it. The other drivers switch to followField, and the temperature driver gains toData and toEeprom lambdas for it. The `None` constant stays local to each file. A test should check that answering one field republishes the composite with only that field changed.